Opening a long register currently blocks until every row is read. The list should appear with its first page at once and fill in behind. While it fills, the status bar should show how far reading has got, not a misleading total. A record window opened meanwhile should catch up once the list is complete. A read failure should be reported to the clerk.

In main_window::open_register I connect the tab's row_activated, current_changed and date_problem_changed signals to the window. update_status then writes "共 %1 条记录" from dw_1.rowcount(), with a separate text while a narrowing runs. Once register_tab lists only its first page and reads the rest through register_stream, the row count keeps growing, so a flat total would be wrong. I connect reading_progressed to update_status. While tab->reading() is true, update_status shows "正在读取… n / expected", and drops the "/ expected" part when reading_expected() is not positive. It returns early, so the narrowing text does not mix with the reading text.

When reading_finished fires, the topmost record_dialog, if there is one, has to refresh so its place in the list is correct. I do this in a lambda here rather than inside the tab, because the main window is what knows about dialogs. reading_failed shows a stop message box with the reason. The tab also emits reading_progressed after a failure, so the status line falls back to the count of rows read. A test should check the status text during reading, with and without an expected count, check that it switches back after finished and after failed, and check that the dialog is refreshed.